The game reads "Fullscreen" from config.ini at start-up, but it should always open in full screen. The setting should only decide the window Alt+Enter leaves it for, and the options box should show whether the window really is full screen. A level whose scene file cannot be loaded must not leave the player stuck; it should lead back to an overworld that still responds. A main menu that cannot be loaded should explain itself in a message box and end the program with status 1. A folder in the prefab folder that is named like a prefab should be reported, not passed over silently. These behaviours need end-to-end coverage.

These end-to-end tests run the real program on its own display. ProgramCopy gives each test a private folder: a hard link (or copy) of the executable, Resources linked folder by folder, and Prefabs linked file by file so a test can break single prefabs. Scenes is still one directory symlink. A test that truncates a scene through it would truncate the build's own file. So I'll give Scenes the same file-by-file treatment as Prefabs, driven by a small list of folder names. The helper that cuts a scene short must remove the copy's symlink first and then write a new file. It reads the full text from the executable's folder and writes back the first half. Writing through the link would damage the original. Half a JSON file is a reliable way to make "is not valid JSON".

SetUp always waits for the main menu to show all its buttons and fails otherwise. A program whose main menu cannot load never gets there. I'll add a virtual hook so a fixture can skip that wait; everything else keeps the default. That fixture also needs the message box to print instead of waiting for a click. I'll set the environment variable the program already honours for ctest before the copy is started.

The full-screen test writes a windowed config.ini of 1000 x 600. It expects the window at 0,0 and 1280 x 720 at first. After Alt+Enter it expects 140,60 at 1000 x 600, which is centred on the screen. Ticking the box should bring full screen back. The box's two pictures share their centre colour, so deciding which one is shown has to hinge on the ticked colour alone. The test waits for the expected picture and then checks that the ticked colour appears exactly when it should. The Look test's comment and expectation change with it, since it assumed a windowed start meant an empty box. A helper that saves a screenshot when TESSARIL_LOOK_FRAMES names a folder lets a person check these screens by eye.

For the unloadable level I'll click the overworld's Tutorial node. I'll take its position and texture from OverworldSystem's own tables rather than hard-coding them, and assert the node's name so a reordering is caught. The scene list must end with Tutorial2 followed by OverWorld. The overworld must show its node and Main Menu button again, and that button must still lead to the main menu. The parse error must be printed. Output from the level's gameplay ("Launch Wave", "All enemy dieded", "no camera") must be absent, since it would mean the broken level was partly started. Waits stay condition-based with generous limits, never sleeps.

For the missing main menu the test asserts that the program exits normally, not by a signal, with status 1. The JSON error must come before the "cannot be loaded; the game ends." line. kSceneLine must never appear, as it probably marks a scene that did load.

The broken-files test currently asserts the word "Folder" never appears. That contradicts the wanted behaviour now that one of the fixture's folders is called Folder.prefab. I'll replace it with the exact "is a folder, not a file" line. I'll keep the check that "Inner", a folder not named like a prefab, never shows up, because the prefab loader has no business with it.